With an odd natural size, half and double sizes are mislabelled. A 161×121 movie at half size shows as 81×61 but is reported as a custom size, both in the info text and in the scripting scale. Sizes a window actually shows at a scale should be recognised as that scale.

Today stringForMovieDisplaySize compares sides exactly. It tests size.width * 2 == naturalSize.width for half, and scaleCode in scripting does the same. The setScale paths compute natural × factor without rounding. Once they round to whole pixels through MVPScaledMovieSize, a 161-wide movie at half size becomes 81 wide, and that no longer matches 80.5. The user size also comes back from a scale factor, so it can carry floating error. I am declaring isNaturalSizeAtScale in this header so that the info text and scaleCode share one rule. For each side it accepts either the exact scaled value or that value rounded, each within a tiny slack. A looser "within one pixel" check would wrongly accept 80 or 82.

The tests should cover the 161×121 case. They should pin 161×121 as actual, 81×61 as half and 322×242 as double. They should also pin that 80×61 and 82×61 stay plain pixel sizes.